When a memory sound is given a loop start, it is turned into a stream. At present that whole conversion runs while the sound lock is held, and that includes decoding the sound's data again. For a long or slowly decoded sound, this holds off the sound thread, so a stream that is already playing can run out of queued data and stutter.

The conversion should leave other playing streams undisturbed, just as the other ways of loading a sound already do. It also has to stay correct if the handle is deleted or converted by another thread while the conversion runs.

Today `ConvertSoundHandleToStream` takes a `SoundLockHolder` at the top and keeps it to the end. Under that lock it looks up the record and builds a WAV image from its `pcm`. It then stops and deletes the handle, re-adds it with `AddSoundData`, opens a memory stream over the image and calls `AddSreamSound` with `kSourceDecodedImage`. That call decodes the whole image, and nothing else that needs the lock can run in the meantime. The loading test already covers every other road a load takes: files read slowly, decoders that are slow, the stream create types, and a too-long sound reopened as a stream. This one road was missed.

The stream code already has the split I need. `OpenStreamSource` opens the decoder and touches no record, so it runs without the lock, and `InstallStreamSource` attaches the opened source under the lock. I will use both. I take the lock briefly to build the image and note the record's `pcm` pointer, then release it. Next I open the memory stream, call `OpenStreamSource`, and close the stream and free the image, all unlocked. Finally I take the lock again and re-fetch the record. I keep no record pointer across the unlocked stretch, because it may be stale by then.

After re-locking, I check three things: the record still exists, it is still `kSoundKindMemory`, and it still has the same `pcm`. If any check fails, another thread has deleted or converted the handle meanwhile. I then discard the opened source, returning 0 if the record is now a stream and -1 otherwise. If the checks pass, I carry out the existing stop, delete and `AddSoundData` sequence and re-fetch the record. I then install the source with loop count 0 and no shared handle, and restore volume, position and frequency as before. On failure I keep the existing log message. `InstallStreamSource` already discards the source itself on a format mismatch, so I discard it only when the open succeeded and no record came back.

This needs some support in the stream file. The private `DiscardSource` becomes a public `DiscardStreamSource`. `OpenStreamSource` and `InstallStreamSource` move out of the anonymous namespace, while `CheckRoomForSource` stays inside one. `SetSoundLoopPositionSamples` leaves the file that holds `ConvertSoundHandleToStream`, and where it now lives, and whether it still reaches this conversion for memory sounds, needs a look.

For the test, I add a loop-start road to `AStreamKeepsItsQueueWhileALongFileLoads`. Once three roads exist, a null `file` can no longer stand for "from memory", so each case gets an explicit road. For the loop-start case, the memory sound is created from a valid wave before the slow hooks go in, so only the conversion runs slowly. The WAV PCM and ACM openers are masked off with `SetSoundDecoderDisableMask`, so the image probably falls through to the slow fallback decoder. While the ring device runs, the case calls `SetSoundLoopPositionSamples(4000, ...)` and expects 0, and afterwards it expects the record's kind to be a stream. The mask must be reset to 0 along with the other hooks, or it would leak into later cases.

The threads test in `StreamsChangedAndDeletedWhileRefilled` should also set a loop start on every fourth loaded sound before deleting it. That exercises the unlock-and-recheck path against concurrent refills and deletes.